The daemon links libmicrohttpd directly, so the HTTP library and the TLS libraries it pulls in are loaded at every start. That happens even when the web console is turned off in QLCONSOLE.TXT. An installation that has no use for the console still needs those libraries present and still maps them into the process. We want the console's HTTP library loaded only when a console server is actually created. If the library is missing or unusable, creating the server should fail with a readable error instead of the daemon failing to start.

Right now this server calls libmicrohttpd functions directly: MHD_start_daemon, MHD_run, MHD_get_timeout, MHD_suspend_connection and MHD_resume_connection, the response constructors, and the rest. That makes libmicrohttpd a link-time dependency. The dynamic loader resolves it, and through it the TLS libraries, when the process starts, whether or not HttpServer::Create is ever called. For a daemon whose console is disabled, that is pure cost, and if the library is absent the daemon cannot start at all.

I'm going to open the library myself with dlopen, at the point of first need. I'll keep the headers, because the types, enum values and constants like MHD_USE_EPOLL, MHD_SIZE_UNKNOWN and MHD_CONTENT_READER_END_OF_STREAM are compile-time and cost nothing at run time. Only the function calls go through a table. I'll build that table as a struct of pointers typed with decltype(&MHD_x). That way each pointer's signature follows the header exactly, and a mismatch in a call site is a compile error rather than a silent cast.

A single translation-unit global, `mhd`, points at the table. Every call site becomes mhd->name(...), with the same arguments as before, including the variadic start_daemon and set_connection_option calls. Since a decltype of a variadic function keeps the ellipsis, those should still work. The alternative of wrapping each function in a forwarding shim would add code without gaining anything. A global pointer is reasonable because every use happens after a server exists, and a server only exists once loading has succeeded.

LoadMhd does the work once, inside a function-local static lambda, so later calls are cheap and the library is never unloaded. Unloading would risk leaving dangling callbacks and gains nothing. I open the versioned soname libmicrohttpd.so.12 rather than the bare .so, since the unversioned symlink usually ships only with the development package. I use RTLD_NOW so that any missing symbol shows up at load time, and RTLD_LOCAL so the library's symbols don't leak into the global namespace. If dlopen fails, I keep dlerror's text, falling back to a message naming the soname. If any dlsym comes back null, I record which symbol is missing and report the whole load as failed. I don't hand back a half-filled table. The failure is remembered, so every later Create reports the same error without retrying. That fits a library that is either installed or not.

HttpServer::Create calls LoadMhd before constructing MhdServer and returns nullptr with `error` filled in. That is the same contract Start already uses for bind failures, so callers need no change. MhdResponder and MhdServer's destructor both call through `mhd`, but neither can exist without a successful load, so they never see a null pointer. The build configuration probably needs to stop linking libmicrohttpd and to link libdl where that is separate. I still need to check that. The Windows side gains a menu entry that opens the console URL in a browser and shows a message when the console is disabled. That is independent of this file.

Tests should pin down two things. First, with the console enabled through QLCONSOLE.TXT, the daemon serves requests: a POST to /api/jobs with the token returns 200, a printer error maps to 422 with E505, and the host's exchange files stay untouched. That exercises the whole call table over real sockets. Second, with the console disabled, the daemon runs without ever mapping the library. That is worth checking by hand, by looking at the process's mapped libraries.